The av_lag bench tool sometimes reports a wrong picture lag. The picture's brightness repeats every few seconds (a scene's twelve-beat figure takes 4.4 s), so a match one whole cycle away correlates as well as the right one. The picture's match should be sought only near the sound's.

Right now `alignment` tries every lag that leaves the shortest span in common between the two series. It steps coarsely and then refines to the best one, and it fails if no lag leaves the shortest span in common or if the best correlation is not above the minimum. For sound that works, because the sound has a distinctive shape. The picture's YAVG series comes round again every few seconds, so a lag one cycle off can win or tie, and then the reported picture lag is meaningless. The sound's lag is a trustworthy anchor. So I want the picture search held to a window around it, and the order of the two calls has to change: sound first, then picture within plus or minus a couple of seconds of soundLag.

Rather than write a second routine, I give `alignment` optional `from`/`to` bounds that default to negative and positive infinity. Every other caller then behaves as before, and the header needs <limits>. The bounds clamp first and last with max/min. If the window falls outside the feasible range, last < first and the call returns false, which is right. A test should show that a periodic picture lands on the cycle nearest the sound lag, not one a period away. It should also show that a window outside the overlap fails.